The Moon panel always draws the phase as it looks from the northern hemisphere. Observers south of the equator see the lit limb on the opposite side, so the picture there is mirrored wrong. The panel should show the lit side as seen from the observer's latitude.

Right now DispMoon computes the phase angle with MoonPhaseAngle and hands it straight to DrawMoonPhase. The observer's latitude is passed to Moon_Position, but it never mirrors the picture. Seen from the south, the Moon is inverted compared with the northern view. A waxing Moon is lit on the left there, so the northern picture puts the lit limb on the wrong side. I could add a mirror flag to DrawMoonPhase. It is simpler to map P to 360 − P south of the equator. That keeps |cos P|, which sets the terminator, and it swaps the sides. Quarters stay on quarters: 90 becomes 270. I'll put this in a small declared helper, MoonPhaseAsSeen, so DrawMoonPhase is unchanged.

Edge case: a latitude of exactly 0 counts as north (lat < 0 flips). I also need to update DispMoon's header notes and its Called list. The test should fix one instant, a waning crescent, and check it from 35.6 N and 33.9 S. It checks that the FillArc colours swap order between black and yellow. It also checks that MoonPhaseAsSeen(90, −10) gives 270.